Private data members in the UI code follow a trailing-underscore naming style, as in answers_, previous_, busyDepth_ and fd_. The rest of the project's coding convention prefixes members with m_ instead. Bring the scripted UI test double, and the related terminal, Qt and test-harness UI classes, in line with that convention. This keeps the code consistent and easier to read. Behaviour must not change at all.

ScriptedUi stores queued answers and passwords in deques, records shown messages and prompts in vectors, and remembers the previously installed UI so it can restore it on destruction. All of these members use a trailing underscore. The same style shows up in TerminalUi, QtUserInterface, QtUiScope, the Tty helper and the FileAnsweredUi test class. I want the m_ prefix everywhere, so this is a pure rename. ShowMessage still falls back to DefaultAnswer when the queue is empty. PromptPassword still returns nullopt when no password is queued. The destructor still restores the previous UI only when this object is the current one.

The declarations sit in the header, along with the inline QueueAnswer, QueuePassword, Messages and Prompts accessors, so the header and the source file have to change together or the build breaks. I rename the matching members in the terminal, Qt and harness files in the same pass so that no stray old names remain. It is also worth a grep for any other references to the old names. While touching the harness I also reflow the long Window::Create call to the formatter's layout. Nothing new needs testing: the existing ScriptedUi-based tests should pass unchanged, and that is what pins down unchanged behaviour.